The command-line parser tests build the same failure label three times. Each table-driven test renders its argument list as bracketed pieces so a failing case can be identified, and each test has its own copy of that loop. Any change to the label format has to be made in three places, and the copies could drift apart. The label text should be built in one place and shared by every test that uses it. Each test should keep exactly the label and checks it has today.

Today each of the three table-driven tests in this file, ReadsTheModeHostAndReportFile, ReadsOptionsInAnyOrderAndTheTimeLimit and ReadsVerifyOnlyForTheCheckAlone, starts its case loop by building a local `shown` string. It wraps every argument in square brackets and concatenates them. The string is streamed after each EXPECT so a failure says which argument vector went wrong. The loop is identical in all three places, which is plain duplication and nothing more.

I'll move that loop into a small free function in the file's anonymous namespace. It takes the argument vector by const reference and returns the bracketed string. Each test then initializes a const `shown` from it. I'm choosing a function over a gtest printer or a custom matcher because the label is only used as extra message text, and a helper keeps every existing `<< shown` unchanged. Making the local const is fine because nothing in the loops changes it after it is built. An empty argument vector still produces an empty label, the same as the inline loop. An empty argument still shows as "[]", which is the useful part of the brackets.

No parsing behaviour changes, so ParseCommandLine and its header stay untouched. The tests themselves are the check: they should compile and pass exactly as before, and a deliberately failing case should still print the same bracketed label.